When a client connects to the REST service and drops the connection partway through a request, the server's read fails. Nobody running the simulation can see this in the simulator's own log, so dropped or broken clients go unnoticed. Failed I/O of the REST server should be recorded in the simulator's log at debug level, with a message saying what the server was doing, such as reading a request. A failed client must not disturb the service; later requests should still be answered normally.

A client that half-sends a request and then closes its socket makes the server's read fail. What the server does with that error today still needs a look in the server code. It probably drops it or reports it somewhere other than the simulator's logger. Either way, the simulation's log has no trace of it. The simulator's logger is reachable through GetLogger. At least in the test kernel it can be cast to kern::ILogRecorder, whose GetRecords returns records carrying a kind and a message. That makes it the natural place to record such failures.

I log at LMK_Debug rather than as a warning or error. A client hanging up mid-request is ordinary network behaviour, not a fault of the simulation, and it should not crowd the log at normal levels. The message should name the operation. A form like "<sender>: reading a request: <error>" lets a test match on ": reading a request: " without depending on the exact wording of the system error.

For the test, I open a raw TCP socket with boost::asio to 127.0.0.1 on the simulation's port. I write an unfinished header, "GET /api/v1/sim HTTP/1.1\r\nHo", and let the socket close as it leaves scope. The server handles this on its own thread, so the test polls the recorder up to 500 times, 10 ms apart, for a debug record with that fragment. It then checks that a later GET of /state still answers 200, which pins down that a failed read leaves the service working. The test needs the boost connect, tcp and write headers, chrono, and ILogger for the LMK_Debug kind.